Prompts that show a form carry their form state (typed entries, per-field choice lists and their notes, read-only cells, per-field menus, paired column headers) as loose members on the prompt itself, next to the form's field description. Every prompt carries these members, whether it is a form, a pick list or a confirmation. This makes it unclear which state belongs to a form and lets it outlive or drift from the form it describes. All of a form's state should sit together in one place that exists only when the prompt is a form. The conditions form and the other forms should behave exactly as before.

Right now a ui::prompt has a `form` member holding the field description (with `count` and `field(i)`), and beside it sit `inputs`, `choices`, `choiceDetails`, `readOnly`, `fieldMenu` and `pairHeaders`. Code that builds or drives a form, like `editConditions`, `switchRoad` and the local `setField` helpers, reaches straight into those prompt members. A pick prompt such as "Sprint start" carries the same empty maps, even though only forms ever use them.

I want those pieces to live together. Calling `p->form()` returns the form's state, or nothing when the prompt is not a form. The field description moves under it as `spec`, so `count` and `field(i)` are reached through `form()->spec`. The inputs, choices, choice notes, read-only texts, field menus and pair headers move alongside it. I prefer this to keeping the members on the prompt with a "used only by forms" comment, because a comment does not stop a menu prompt from picking up stray choices. Making the accessor the only way in means a non-form prompt simply has none of this. Prompt-wide things stay on the prompt: `title`, `detail`, `action`, `aux`, `auxAction` and `err`. The `input(field)` convenience stays there too, since callers use it to read values whatever the layout.

Because `form()` can be empty, every existence check changes from `p->form` to `p->form()`. That covers the test assertions and, probably, the rendering and submit paths, which need a look to make sure they test for a form before touching its maps. One delicate spot is the sprint-start flow. The conditions form opens a second prompt and the user comes back to the first. The `fieldMenu[fieldGrid]` callback holds a weak reference to the original prompt, so the form state it reaches through `form()` is still the conditions form's own, and not the pick prompt's. The same goes for the "Road source…" round trip: `switchRoad` clears `fieldMenu`, resets `readOnly[fieldSprint]` and replaces `choices[fieldSurface]` on the same form each time. That must keep working when the state lives under `form()`.

Other changes follow. In the conditions form source, `setField`, `switchRoad` and the setup in `editConditions` switch to `form()->`. The AI designer tests, the editor header, parameter and draft tests (override comparison, filter, scale, blend weight) and the conditions tests all move their direct member access to the new path. Their own `setField` helpers change the same way. Wherever else a form is built, such as the override comparison that fills `pairHeaders` and `readOnly`, it needs the same treatment. The compiler should flag every old access once the members leave the prompt.

The existing tests already fix the behaviour I need to keep. The conditions form opens with 12 fields, the field 7 label and 24 surface choices, and with the Sprint field read-only as "Requires a Sprint track" and no field menus. It rejects 65 workers with "workers must be 1–64" and keeps the typed entries. With a track it shows two surface shares and enables the grid menu. It refuses a sprint offset outside the track, then accepts 3 and sets the grid to "13". It keeps the ideal material of "9" when switching back. The override comparison still has 42 fields, a "TXT" header and the paired read-only values, including "—" for a missing value.

These tests now also pin down that `form()` is non-null on the form prompts they assert on. They show that state written through it is what submit and rendering read. The step that draws the conditions form with its choice buttons runs the renderer with the choices in their new home.